When the program is asked to end, whether by a signal, the window's close or a lost display, it can hang if the main thread is stuck waiting, for example on a display that has stopped answering. The end should always arrive within a fixed time of the ask. It should carry the right status: 0 for a quit and 1 for a lost display or destroyed window. Any work the grace cut off should be named before the process goes.

Today an ask for the end only sets state. The signal handler stores the signal, and displayLost and windowDestroyed record why in gLost. The main thread then acts on that state in finish() and leave(). If the main thread is blocked, on an X connection that never replies for instance, nothing ever reads that state and the process lingers. The grace in finish() bounds only work the main thread is already waiting for. It cannot bound a wait that never returns.

I want a watcher that needs nothing of the display. Each ask arms it, and when its bound runs out it ends the process with the end's status. I am putting this in a separate end_watch piece with arm, start and secondsLeft. The bound lives in an atomic, gEndBound, because the signal handler has to arm it, so arming must be async-signal-safe. I am not stretching the grace instead, because the grace runs on the blocked thread itself. finish() also arms the watcher in case nothing asked, since the loop may have ended on its own quit. It clamps the grace to the time left minus some room, so the names of cut-off work still get printed before the watcher fires. The window manager's close becomes its own ask with status 0, and xdisplay::watch needs a hook for it. UIApplicationMain starts the watch.

Tests run as death tests in the threadsafe style. One raises SIGTERM, or calls displayLost, and then pauses for ever. It expects exit 0 or 1 and the "ran out of time" message. Another holds work during finish() with a long grace and a 1.5 s bound. It expects the photo to be named as not saved and exit 0.